The effect's grid-input state sits in flat members on the effect itself. These are the full-readback override, the last grid road taken, and the sampled grid cells. Callers such as the benchmarks and tests should reach this state through one input-sampling object, so that its responsibilities stay grouped apart from detection and rendering.

Today the benchmark Rig calls `effect.ForceFullReadback(fullReadback)` right after `SetFloatParameter`. The Detection benchmark copies `rig.effect.Grid()` after `SampleInputGrid` and feeds that copy to `DetectBlobs`. The grid-roads tests also read `LastGridRoad()` and `Grid()` directly off the effect. All of this belongs to how input gets sampled into the grid, not to blob detection. The effect is probably moving that state behind an `Input()` accessor that exposes `ForceFullReadback`, `LastRoad` and `Cells`.

I could keep the old forwarding methods on the effect. But that would leave two ways to reach the same state. I'd rather update every caller to go through `Input()`. In this file that means two call sites: the Rig constructor and the grid copy in Detection. The benchmark logic doesn't change. The grid is still copied into a local vector before the timed loop, so detection timing doesn't include the sampling.

The tests should still pin down a few things. The forced full-readback road must never report `GridRoad::Gpu`. Unreadable inputs must give `GridRoad::Empty` with an all-zero grid and no targets. Other files that use the old names still need a check.